Several names in the report and detailing code are vague or placeholder-like. `MyLoad` fills the detailing table. `Inicia` lays out the report. `ComponeDocumento` wraps `Inicia` with the start and end of the document. `ToInches` formats twips as inches. The headers that hold them, `detallado.h` and `inicia.h`, say just as little. Readers of the CLI, the tests and the benchmarks cannot tell what these calls do without opening them. The functions and headers need descriptive Spanish names that match the rest of the codebase, and every caller must keep building and behaving exactly as before.

Today this test file pulls in `core/detallado/detallado.h` and `core/reporte/inicia.h`. It fills a `TablaDetallado` by calling `MyLoad` after `Calcula`. It records a report with `ComponeDocumento`, and it hands `Inicia` to `PdfDelInforme` as the page-composing callback. The names describe nothing: `MyLoad` hides that it loads the detailing from the project and results, and `Inicia` ("starts") is really the whole report body. The header's own comments already explain `Inicia` at length, which is a sign the name isn't doing the work.

The header is being moved and its functions renamed. `Inicia` becomes `ComponeInforme` and `ComponeDocumento` becomes `ComponeDocumentoInforme`. The header itself moves to `core/reporte/composicion.h`, the detailing loader moves to `acciones_detallado.h` as `CargaDetallado`, and `ToInches` becomes `EnPulgadas`. I could keep the old names as aliases, but that would leave two spellings for the same thing. Since every caller lives inside the project (the CLI's `ComandoInforme`, the benchmarks, the report tests), I'd rather update them all now.

One snag: the CLI already has a callback type named `ComponeInforme`. It now clashes with the function name, so that type also needs a new name, `ComposicionInforme`, wherever it is declared and used. `ImprimeInforme` and `PdfDelInforme` probably take that type, so I still need to check that their signatures use the new name. Test names built on `Inicia` become `ComponeInforme` suites. The comments referring to `Inicia` in the header need the new name too.

This is a pure rename, so behaviour must not change. The existing golden-file comparison of `Volcado()` output should still match byte for byte. The PDF test should still produce more than three pages, and those tests are what confirm it.